The text prompts for prepending or appending to lines, keeping or removing lines that contain some text, and wrapping do not say which command opened them. The prompt carries only a generic title such as "Enter text to append:". Each prompt should show the name of the command that opened it, so people know which action their answer feeds.

Today promptAndAffix takes the input string, the completion and the position, but not the command. It passes that string, the completion, a title and a stored-answer key to promptForStoredAnswer, which builds the prompt from just the title and the stored answer. Nothing about the calling command gets that far, so showPrompt cannot label the dialog. The prompt request seems to take two more fields after the answer: a flag, which I leave false, and a command name. promptForStoredAnswer therefore needs a commandName parameter that it forwards to showPrompt.

The smallest change at the call sites is to pass the whole Command into promptAndAffix, not the text plus the name. That way the helper reads both asking.text and asking.name() from one place. The same shape goes into promptAndFilter and promptForWidth, which ask in the same way. One detail matters: the transform lambda must capture input by value, not through the reference into the command, because it runs after the prompt closes. A test should check that ZPrependLinesWith and ZAppendLinesWith prompts carry their own name(), and that Cancel still completes with the text unchanged.